When a Word document is converted to a cached PDF, numbered list paragraphs don't come out as the reader would see them in Word. The list number should appear in front of each item, such as "1." and "2.". A table between two items of the same list should not restart the count. Without this, converted contracts lose the clause numbers that readers and other clauses use to refer to them.

The conversion test builds a small lease document. The "Deposit clause" paragraph is probably already a list item under numId 1, followed by a Landlord/Tenant table. Today the test only checks that the word "Deposit" survives into the PDF text, so nothing pins down whether the list marker is rendered. I want the test to check "1. Deposit clause". I also want a second paragraph, "Notice clause", that uses the same numPr (ilvl 0, numId 1) and sits after the table, with "2. Notice clause" expected. That matches Word, where a table between items does not break the list. Before relying on numId 1, I still need to check that the fixture's numbering part defines it as a decimal format.

On the converter side, the counter has to be keyed by numId and level and kept for the whole document. It must not be reset when a table or another non-list block comes between items. The simpler approach, counting only consecutive list paragraphs, would restart at 1 after the table, and the new expectation is there to catch that. The rendered prefix has to be followed by a space so the extracted text reads "2. Notice clause". The other checks stay as they are: the page count of 2, the tracked deletion absent, and the footnote text present. The new paragraph comes before the page break, so it shouldn't move anything onto a third page.